Right now, once the headless shell has asked to be told about SIGINT and SIGTERM, the process can no longer be stopped by those signals. A second Ctrl-C while a clean shutdown hangs just re-runs the same "please exit" request. The request is never withdrawn, so a signal that arrives after the shell object is destroyed calls into freed memory. The first signal should still start a clean exit with code 0. A second signal, or any signal once nobody is listening, should end the process with the usual signal exit status.

Today the signal handler writes a fixed byte into a self-pipe. A detached thread loops on `read` and calls whatever callback is stored in `g_on_signal` for every byte. It copies the callback under `g_mutex` and then runs it after releasing the lock. Nothing ever clears `g_on_signal`, so `HeadlessShell::run` installs a lambda holding `this` that outlives the shell. Repeated signals keep setting `m_exit` and never escalate. The loop condition `read >= 0` also misbehaves. EINTR ends the watcher thread, while end of file returns 0 forever and would spin, calling the callback each time.

I'll make the handler write the signal number as the byte, so the watcher can `_exit(128 + signal)` when no callback is installed. Each callback is taken with `std::exchange`, so it runs only once and the next signal exits hard. The watcher retries on EINTR and returns on end of file or a read error, such as a pipe closed before a restart's exec. For withdrawal, `watch_termination` returns a counter value and the caller passes it to `stop_watching_termination`. The clear happens only if that value is still the latest one, so an older owner cannot wipe a newer registration. I keep `g_mutex` held while the callback runs instead of copying it out. That way, stopping waits for an in-flight callback and the destructor cannot return while the callback still uses `this`. The cost is that a callback must never call back into these functions, or it deadlocks.

The shell stores the returned value and withdraws it first thing in its destructor, and its header comment should mention the second-signal behaviour. Tests should check four things. One signal gives a clean exit with code 0. A second signal ends the process with 128 plus the signal number. A signal after destruction exits instead of touching the dead object. Withdrawing a stale value leaves the current callback in place.